Saving a Word document whose style collection holds more styles than a style sheet can number produces a broken file. Style numbers are 12 bits and the highest value means "no style", so once the user's styles run past the last usable number, their numbers wrap into neighbouring bits and the based-on and next-style links go wrong. The writer should write as many styles as fit and leave the rest out. Anything that refers to a left-out style should fall back sensibly: text uses Normal, and a style based on one becomes a root style.

Today AssignIstds gives Normal, the headings and the save's three reference styles their fixed istds. Every other style gets the next value of a counter that starts at FirstCounterIstd (15) and has no upper limit. PutStyleEntry shifts the based-on and next istds by StyleNumberShift into 16-bit words. So a counter value above 12 bits loses its top bits. And since NoStyleIstd is the 12-bit all-ones value, a style numbered 0x0FFF would also read as "no style". WriteStylesheet then sizes styleOfIstd by the largest istd. It emits one entry per slot, so the sheet grows past anything a reader can index.

The cure is to stop numbering at 0x0FFE, the last istd that still names a style. AssignIstds checks the counter before taking a number, so a style still gets 0x0FFE, and only styles past it are dropped. Dropping applies only to counter-numbered styles. A built-in with a fixed istd keeps its slot wherever it sits in the order, because it never uses the counter. A dropped style gets WordUnwrittenStyle (0xFFFF) as its identifier, and its Istds entry is left alone. The header comment says such references are written with Normal's istd 0. The test expects IstdOf of a dropped style to be 0. I should still confirm that Istds starts zeroed, so paragraph runs and char-style references to it land on Normal.

I could remove dropped styles from TSaveStyles instead. But indexes, identifiers and Istds are all keyed by position in the save's styles, and the rest of the writer uses those positions. Marking the identifier keeps every position stable and needs no second mapping. Letting a based-on link to a dropped style point at Normal is tempting, because IstdOf already gives 0. But that would make the style inherit from Normal when it never did.

So the sheet writer has to know which styles are written. That needs the identifiers alongside the indexes, and today only WriteStylesheet and PutStyleEntry receive both. I'll bundle them into a small TSheet struct that carries StyleAt, a new Written check, and OtherIstd. OtherIstd now returns NoStyleIstd for a reference to an unwritten style, just as it already does for no style or the style itself. Through it, BaseFormats treats such a style as a root and resolves against the document defaults. ParagraphStyleLists then keeps the root's font and size, and the next-style falls back to the style itself. WriteStylesheet skips unwritten styles when filling styleOfIstd, so none of them claims slot 0 over Normal. BuildPapSprms and BuildChpSprms still take the plain indexes.

Past the last assigned number the counter stays at 0x0FFF, and each later non-fixed style hits the same check. The largest istd written is then 0x0FFE, so styleOfIstd should end with 0x0FFF slots. The header's count should probably come to the same, though how PutStyleHeader derives it still needs a look. The fixed istds 13 and 14 stay empty slots as before.

The test should add 4082 styles after Normal, so 4080 fit exactly into istds 15 to 4094. It should make the first one based on the last, dropped one. It should then check several things. The count word is 0x0FFF and style 4080 has istd 4094. The last style's istd is 0 and it is marked WordUnwrittenStyle, and the sheet has 0x0FFF entries. Entry 15 has no base, while entry 16 keeps Normal as its base. Reading the sheet back should give Normal plus 4080 styles, the last being "Style 4079".